Census runs, especially the big k=10 and k=11 ones, print nothing until they finish, so a user cannot tell how far along a long run is or how long it has left. I want a live progress display of candidates decided while a census runs. It should not get into the report output, and tests must not see it unless they ask for it.

Today decide_all_sequential in this header takes the candidate list, max_nodes and a CensusScan. It decides candidates one by one and stops at the first error text, with no outward signal until it returns. The sequential drivers, verify_census_against and verify_k7_census_of, call it once per size, so the only feedback is the final report lines. The parallel side has the same gap in decide_all_parallel.

I'll give decide_all_sequential a CensusProgress& parameter that defaults to no_progress(), so existing callers and tests compile unchanged and stay silent. It reports the count decided every few dozen candidates rather than after every one, to keep the cost low in a tight loop. The callers open a ProgressStage per size before deciding and finish it only on success; I'll probably rely on the stage's destructor to close it on the early error return, but that needs a look. The header needs the census_progress include. Tests should pin down that the reported counts only increase, reach the candidate total, and stop at the first error.